Sweeps and Simpson nodes can land past their limits. For -5 .. 5.4 in 105 samples, the last even sample comes out as 5.4000000000000021. For 1e17 .. 1 in 3 it comes out as 0. INTEG over -10 .. 3.3 lands its last node past 3.3 for most counts. The result is that PLOT, CPLOT and INTEG stop with "Invalid Variable SQRT(5.4 - X) Type", and 1.0/X divides by zero. The first sample should be the start and the last sample the end, exactly, for even, logarithmic and Simpson sampling. No sample should lie outside the range. Interior even samples should stay bit-identical to what they are today.

Today only the logarithmic sweep and the overflow fallback treat the ends specially. LogarithmicPosition returns start or end at i == 0 and i == n - 1, but only when the sample is finite or the sweep is valid. RoundedEvenPosition returns the limits at the ends. EvenPosition itself computes start + i * (end - start) / (n - 1) and uses it whenever it does not overflow. That formula misses the end when the width rounds. When 1 - 1e17 rounds to -1e17, the last sample collapses to 0. SimpsonNode computes a + i * h with h from SimpsonStep, and (n - 1) h rounds past b often. That is how INTEG met a NaN at the last node of SQRT(3.3 - X).

The cleanest fix is one predicate, IsEnd(i, n), which is true for i == 0 or i == n - 1. EvenPosition and SimpsonNode return the limit directly when it holds. The check then lives in the callers instead of in RoundedEvenPosition. Its contract narrows to 0 < i < n - 1, so its own end test and the comment explaining it can go. Between the ends I keep the formula untouched. The step to spare outweighs its rounding, so interior samples stay inside the limits, and plots and contour grids do not shift a bit.

For the logarithmic sweep I restructure the checks. If HasLogarithmicSweep fails (mixed signs, a zero or an infinite limit), the function returns NaN up front, ends included. Once that guard is in place, SampleFromLogarithms no longer needs its own HasLogarithmicSweep test. Next comes the end check, which returns start or end. That replaces the tangle of the sweep flag and the isfinite condition. The remaining special case was an interior sample rounding to inf near the largest double. It generalises to clamping the sample into [fmin(start, end), fmax(start, end)]. Clamping also catches limits a few ulps apart, where the rounded ratio can push an interior sample past a limit. I need the algorithm header for std::clamp. One question remains: can an interior sample be NaN here? With a valid sweep and fabs(t) gated by ExpComfort, it should not be, and clamp on NaN would be undefined in spirit.

I considered clamping the even samples as well, instead of pinning only the ends. The interior formula already stays within the range, though, and the defect is specifically the last sample. Pinning the ends is simpler and keeps the promise of bit-for-bit interior samples. For Simpson, recomputing h so that (n - 1) h equals b exactly is not possible in general, so pinning the node is the only robust option.

The header comments for SamplePosition and SimpsonNode need to state the new contract. The first sample is start, the last is end, and none lies outside the range. The existing unit test that expected 3.000000000000001e-300 as the last sample of 1e-300 .. 3e-300 in 4 must now expect 3e-300.

Tests should pin down several things. The ends must be exact for even, logarithmic and Simpson sampling, and every sample must stay within the limits. Even sweeps such as -10 .. 3.3 in 21 must keep their interior bits. Both 1e17 .. 1 in 3 and in 2 must end on 1. At script level, PLOT of SQRT(5.4 - X) over -5 .. 5.4 in 105 samples must run, with an exact 0 at the end. The CPLOT grid edges must be zero. INTEG over -10 .. 3.3 and -2 .. 6.28 must succeed for every count from 5 to 105, and its values must match a high-precision Simpson reference.